The FLTK backend has no fixed set of fonts to draw with. Drawing code cannot ask for a sans, serif or mono face in bold or italic. Also, merely checking for an X display prints a warning on stderr, even when no window is wanted. Text should draw in consistent Liberation faces, and the warning should appear only when opening a window actually fails.

Right now EnsureDisplay opens the X display once and caches the outcome in a static state. When the open fails it writes the "cannot open the X display" line itself, so every caller pays for that message, including callers that only probe for a display. I want the probe to be silent. CreateFrameWindow will print the message instead, guarded by a static flag so it appears at most once. The declaration's comment needs updating to match, and CreateFrameWindow's file needs cstdio.

For fonts, the header will declare FontIndex(FontFamily, bold, italic) and a constant kFirstFont = 16, which is FL_FREE_FONT. The family list comes from font_map.h. After the display opens, EnsureDisplay registers twelve names with Fl::set_font: three Liberation families times four styles. Each name takes FLTK's Xft prefix (' ', 'B', 'I', 'P'), so the slot is kFirstFont + family*4 + bold + 2*italic. Using a computed index instead of a lookup table only works if FontFamily's values stay 0 to 2 in Sans, Serif, Mono order. That needs checking in font_map.h. The names are kept in a static array, probably because set_font may keep the pointer it is given. A test should check the index for each combination and that a missing display prints nothing until a window is asked for.